When the in-process message box cannot be shown and the SDL simple message box is used instead, text holding characters that box's font cannot draw, or bytes that are not UTF-8, comes out garbled. Each such character should appear as a single '?', which every font can draw, so the message stays readable.

Today SdlWindow::ShowMessageBox passes text.c_str() straight to SDL_ShowSimpleMessageBox when the other route fails. Whatever the text holds reaches the platform dialog untouched: Cyrillic or emoji that its font lacks, U+FFFD marks left by ValidUtf8, and stray bytes that are not UTF-8. I want a pure helper next to ValidUtf8. It walks the string with ReadUtf8, keeps each valid sequence whose code point a caller-supplied predicate accepts, and writes one '?' otherwise. Because the check comes from the caller, knowledge of the font stays with the message-box code: a TextForMessageBox wrapper supplies it, and the helper stays testable with a plain Latin-1 predicate.

The rule is one '?' per character, not one per byte. A four-byte emoji must give one mark. An invalid lead byte such as a lone 0xE9 gives one, and a cut-short 0xE2 0x82 before 'z' should probably give one too, depending on the length ReadUtf8 reports there. U+FFFD is valid UTF-8 but lies outside Latin-1, so it also becomes '?'. The test pins these cases, and it also checks that an accepted multibyte character like é passes through unchanged.